The benchmark mains disagree about how they start up. Most go through the shared widget helper, but some still write their own main: a throw-away home, the offscreen platform, QApplication, the benchmark run and then the ratios. Others silence stderr by hand. The phone-profile and manual-animation setup is copied from file to file. I want every benchmark main, this seamless-switch benchmark included, to use one configurable entry point. Each should state only its application type, any preparation, whether the console is quiet, and what it reports. Harness changes should then land in one place.

Today this benchmark's main calls benchsupport::runWidgetBenchmarks with two lambdas. The first prints the two seamless-switch ratios against the 1.25x aim and calls KRShutDownServices. The second sets the machine to iPhone10,1. That helper makes a temporary KORVANE_HOME, defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, runs prepare, runs the benchmarks, then calls printRatios. Its two positional callbacks only go so far: a benchmark that wants stderr quiet, or a different application class, has to work around it. So some mains copy the whole body, and one reopens stderr to /dev/null itself.

The shared header is being narrowed. It keeps the bare drawing and text helpers, gains onPhoneWithManualAnimations, and it no longer includes QApplication. runWidgetBenchmarks goes away in favour of runBenchmarks<App> with a MainSetup builder that takes prepare, report and quietConsole. So this file has to include QApplication itself and name it as the template argument. I pass a local lambda to prepare that sets only the machine. I don't use onPhoneWithManualAnimations because it would also turn on the manual animation clock. This benchmark never did that before, and doing it could change how the playback timing behaves. The report lambda stays as it is, shutdown call included. It should still run after the benchmarks, but that ordering lives in the new helper and needs checking there.

Every other caller of runWidgetBenchmarks has to move in the same step or it won't compile. That covers the folder-picker, danmaku, table, comment, dynamic and cold-start benchmarks. A check should confirm three things. The offscreen default and temporary home still apply. The figures still print only when playsRatio is positive. The exit code is still 0.